The explorer screenshot tests build their host window twice. Both the `ExplorerShots` fixture setup and the `TheRealMountTable` test contain the same block of code for a dark 1000 x 420 window at the screen's corner, filled by an initialised `TQuorPanel`. The two copies can drift apart. If one gets a different size, colour or position, screenshots from the fake volume source and from the real mount table stop being comparable. The window setup should be defined once and shared by both tests, with the rendered output unchanged.

Right now the fixture's `SetUp` and the standalone `TheRealMountTable` test each set up the window the same way. They copy its palette, set the Window role to QColor(21, 21, 21) and turn on autofill background. They move the window to 0,0 and resize it to 1000 x 420. Then they create a `TQuorPanel` child, give it the same geometry and call `init()`. The only differences are in what each test does around it: the fixture sets a window title and uses `FakeVolumeSource`, while the other test uses `MountTable`. The repeated block is pure duplication.

I'll pull it into a free function near the existing `count` helper. It takes the window by reference and returns the host pointer, because both callers still need the host to parent a `Tnskinexplore`. A fixture method is the obvious alternative, but it wouldn't work here: `TheRealMountTable` is a plain `TEST`, not a `TEST_F` on `ExplorerShots`, so it couldn't call one. Going the other way, moving the standalone test into the fixture, would pull in the fixture's fake source, SQL and temp directory, which that test doesn't want.

Ordering matters. The fixture sets the window title before the host is built and creates the panel after it, and both of those stay where they are. The host is still parented to the window, so ownership and cleanup don't change. `init()` runs after `setGeometry` exactly as before, which keeps the layout the same. No new test is needed. What matters is that the existing screenshot assertions, including the colour counts taken with `count`, still pass unchanged for both the fixture tests and the real mount table test, since those are what show the output is identical.